The peephole passes spend more time than they need on large routines. Dropping entries from the code table rebuilds its position list by growing a vector step by step. Moving loads ahead of compares does the full operand analysis for every cmp or test, even though most of them sit directly before their jump and can never qualify. Both passes should do less work per entry while producing exactly the same output as today.

In DropEntries, positions is reserved to n and filled with push_back. The renumbered value for each entry is then computed from positions.size(), plus one when the entry is dropped. The push happens before that read, so an entry's number counts itself when it is kept. I am replacing this with a vector sized to n up front and a running kept counter that indexes it and is advanced as each kept entry is recorded. The vector is trimmed to kept after the loop. The renumbered arithmetic stays the same: kept plus one for a dropped entry, read after the counter has been bumped for a kept one. The moved vector is still sized from positions.size(), so the trim has to happen before it.

LoadsBeforeCompares currently takes every cmp or test without a third operand and goes straight into RegistersIn and the search for a memory operand. The loop bound i + 2 <= n makes entry i + 1 safe to read. I can cheaply reject any compare whose next entry is not mov, movzx, movsx or lea. That is the common case, a compare sitting right before its conditional jump. I still need to confirm that the rest of the loop only ever acts on one of those four moves at i + 1, and probably on nothing else there. Otherwise this early exit would change results rather than just skip dead work.

Tests should show that output is unchanged. For DropEntries that means nothing dropped, everything dropped, and drops at the first and last entries, checking both renumbered and positions. For the compare pass, a cmp followed by a jcc must be left alone. A cmp followed by a mov or lea that qualifies must still be moved as before.